When a very large folder is queued for upload, the background walk that expands it into requests can run far ahead of the upload queue. Every request it makes stays in memory until the window gets to it, so memory grows with the size of the folder. Journaling all the new requests in one pass can also hold up the window. The walk should be held back when it gets too far ahead. The window should journal only a bounded amount of work per turn, with nothing lost, doubled or journaled out of order.

Today the walk's flush appends each batch to m_pending and bumps m_unvisited with nothing to slow it down. VisitNew then visits every unvisited request under the lock and zeroes the count. In Fill, the queue journals all new requests at once. Once Pending reaches kSignalEvery, it takes everything with Take and journals whatever has journalId 0, meaning requests made after VisitNew looked, before handing the lot to the backlog. So memory use depends on the walk's speed, not the queue's, and one Fill can journal an unbounded number of requests. I will bound the unvisited count. Before adding a batch, flush waits on a new m_room condition until m_unvisited is below m_maxUnvisited, or until quit, stop or a generation change. Because the check happens before the batch is added, one batch can overshoot the limit. VisitNew takes a max and returns how many are still unvisited. A TakeVisited call hands over only requests that have already been visited, so the separate journaling of leftovers goes away. Take, VisitNew, Cancel and the destructor must all notify m_room, or a waiting walk never wakes.

In Fill I cap visits at kVisitPerTurn and call ScheduleFill while requests remain unvisited. The limit is a constructor argument so tests can use a small one. I clamp it to at least 1, because a limit of zero would make the walk wait forever. The test should check that Pending stays within the limit plus one batch, and that the walk still finishes. It should also check that seen and taken match in order with no duplicates, that ready was signalled, and that both a Cancel and destroying the expander return while the walk is waiting.